A label (Section Line, Datum Flag and similar) pressed on a line close to the end of an existing dimension, such as a centre line drawn earlier, snaps its press onto that dimension's anchor instead of the line it measures. Its recorded click is on the measured line, so the drawn label and its record disagree, and Update Dimensions can move the label. A label's press should land on the same art its measuring click records, both when it is first drawn and when it is redrawn, so that updates leave it where it was drawn.

Right now the first end of a dragged label line snaps through SnapToAnchor using LabelPressTarget(). While the user draws, that target is null, which means the whole document, so any anchor within reach wins, including one that belongs to another dimension. SnapLabelPress does the same through SnapOnto. The click itself, though, is recorded the way a measuring click finds art, and that prefers real art and only falls back to another dimension's part where nothing else is there. So a press 2 points from a centre line's end takes the centre line's anchor while its record points at the line, and a redraw works from the record and not from the snapped point.

I want the measuring-click hit in exactly one place. I'll add LabelPressHit, which calls HitMeasuredArt on updateArt during a redraw and on null otherwise, and returns the hit data. SnapLabelPress will take any hit point from it. SnapDraggedLine will take the point only when the hit is an anchor, as it does now, through a small TakeAnchor helper. The far end keeps its plain whole-document hit test, gated by SnapsLabelEnd. LabelPressTarget then has no callers, so it leaves the header, and the header comments get reworded. I still need to check that HitMeasuredArt given a specific target limits itself to that art the way the old hit.Test did, because otherwise a redraw might pick up art drawn later.

The test should draw a centre line first, then a Section Line and a Datum Flag pressed at {134, 60}, 2 points from it, and check that two updates leave every mark unchanged. The test sets a small grid snap tolerance so the grid does not move these presses.